The windowed host shows its window as soon as it is made, so the user briefly sees an empty window before the first picture. Minimising or hiding the window changes nothing: timers keep firing, the screen keeps being composed, a held mouse finger stays down, and on return the application is never told it became active. The phone behaves differently. The window should first appear with the launch picture in it. While minimised or hidden, the app should be in the background: no timers, no drawing, touches cancelled, but work handed to the main thread still runs. On return it should get applicationDidBecomeActive: and redraw fully.

Today the constructor of WindowedHost ends with SDL_ShowWindow, so the window is mapped before anything has been blitted into its surface. RunMainLoop goes straight into RunOnce, whose first pass runs the timers of the first frame, and that can take a while. Until that pass ends, the user looks at an empty window. The window events handled are only close, focus lost (which cancels a finger) and exposed (which clears `shown` and presents again). Minimised, hidden, restored and shown fall through, so a minimised app keeps running NSDefaultRunLoopMode timers and composing every pass.

For the first picture, I want the window mapped in CopyScreenToWindow, right after the first blit into the surface and before SDL_UpdateWindowSurfaceRects, so the server gets the picture straight after the map. A `mapped` flag records that this happened. RunMainLoop calls ComposeAndPresent once before its loop, so the loading image the launch left on the screen is what appears while the first frame runs.

For the background I add a `hidden` flag. Minimised and hidden events go to a ToBackground that sets it and cancels any finger down. Restored and shown go to a ToForeground that clears it, clears `shown`, presents, and calls a new UIApplication::SendBecameActive. A return can arrive as both a restore and a show, so ToForeground does nothing unless the app was hidden. That way the delegate hears it once. ToBackground ignores everything until the window is mapped, since SDL may report states for an unmapped window that are not a real hiding. Exposure is honoured only when the window is mapped and not hidden.

While hidden, RunOnce must still let other threads' work for the main thread run; stopping passes altogether would stall those callers. It must not fire timers. Rather than pausing every timer, I run the pass in a separate run-loop mode string that no timer is ever added to, and skip composing. In RunMainLoop, the next fire date while hidden is Clock::Forever, so the clamp settles on WorkPollTicks and the loop keeps polling for events and queued work without spinning.

UIApplication::Launch currently calls the delegate's OnActivated directly. I route it through SendBecameActive so launch and return take the same path. SendBecameActive holds a shared_ptr copy of the delegate, because the delegate may be replaced during the call. The header comments of WindowedHost describe the new behaviour, and an InBackground accessor lets tests observe the state. One unrelated wording fix goes in as well: the DisplayNames text for both X and Wayland reads "neither … nor", which probably doubles the negation of the sentence it sits in. It becomes "the X display … or the Wayland display …".

The tests need reshaping. The old Open made the host and passed once, assuming the window was already up. Now Make builds the host and window unshown, and Open passes, waits for the exposure the map brings, then passes again. Tests should check that nothing is mapped before the first pass, and that the first map already shows the picture. After minimising, a timer should not fire, InBackground should be true, and a finger down should be cancelled, while work queued for the main thread still runs. Restoring should deliver applicationDidBecomeActive exactly once, even when restore and show both arrive, and redraw the whole window. These need bounded waits for X server events, since those arrive asynchronously.